The HEQ parameter code keeps two descriptions of the same data. The packet layer has its own struct holding the five extra1 fields in camelCase, and the tool works with HeqParams in snake_case. A helper copies one into the other, field by field, in both directions. The extra2 byte positions are private constants in the tool, while the extra1 positions are bare numbers in the packet layer. Adding or moving a field means editing several places that must agree. I want one record used throughout, each block's layout defined once in the packet layer, and reads, writes and match checks built on it.

Today FillHeqFromReplies calls ReadHeqExtra1, which returns a HeqExtra1Fields. It then copies the five members into HeqParams one by one, and reads extra2's TC_flags, T2_b and T2_a5 itself through kT2bPos, kT2a5Pos and kTcFlagsPos, which live in this file's anonymous namespace. Going the other way, Extra1Of converts a HeqParams back into HeqExtra1Fields for BuildSetExtra1 and BuildStoreOrReset. HeqExtra1Matches and HeqExtra2Matches each compare their fields by hand. So the same five-field mapping is spelled out three times, and the extra2 offsets sit in the tool while the extra1 offsets sit in the packet code.

I'll move HeqParams into the packet header as the one record. The builders will take it directly. ReadHeqExtra1 and a new ReadHeqExtra2 will fill their block's fields into a caller's HeqParams and leave the other fields as they are. All eight offsets become named constants beside PutHeqExtra1. The other option is to keep HeqExtra1Fields and add an extra2 struct, but that keeps the conversion layer, and the conversion layer is the problem. With this approach Extra1Of and the local constants go away, FillHeqFromReplies becomes two calls, and BuildHeqExtra1Write and BuildHeqStoreOrReset just pass params along.

For the match checks I'll copy params, read the reply's block over the copy, and compare with DiffersFrom. DiffersFrom is a memcmp over sizeof(HeqParams), so it only works if the struct has no padding. Padding bytes could hold garbage and give false mismatches. The header therefore has to order the fields as four, four, four, two, one, one, two and two bytes and carry a static_assert that the size is 20. Because the copy starts from params, the fields of the other block compare equal by construction, so each check still tests only its own block.

The tests need a HeqParams fixture in place of the brace-initialised HeqExtra1Fields. Its extra2 fields should hold non-zero values, so the builder tests show that extra1 requests ignore them. The round-trip test should read an extra1 packet into a zeroed HeqParams and check that the five fields come back while TC_flags, T2_b and T2_a5 stay 0. That pins down the "other fields stay" contract the match checks depend on. I should also search the rest of the project for remaining uses of HeqExtra1Fields.